Dot curves (the crossings of a section, and now an orbit diagram) are always drawn as round dots at least three pixels wide. An orbit diagram can have a great many points, and fixed fat round dots blur it. Callers should be able to pick how big each point is drawn, as square dots of a chosen pixel width, so dense diagrams stay readable and sparse sections stay visible.

Right now DrawDots takes the curve's pen, widens it to at least 3.0 with std::max, sets a round cap, and draws the finite points from a QPolygonF built fresh on each call. Whether a curve is dotted at all comes from the bool TPlotCurve::Dots. So a section and an orbit diagram share one hard-coded size and shape. I am replacing the bool with a double DotSize. Zero means an ordinary line. A value above zero sets the dot width in pixels. That puts the choice with whoever builds the curve, not in the painter, and DrawCurves tests DotSize > 0 where it tested Dots.

I drop the round cap so the pen's default cap gives square dots. Those are cheaper and tile cleanly when the points are dense. An orbit diagram can redraw a very large number of points, so I keep a thread_local std::vector<QPointF> and clear it on each call, saving a new buffer per repaint. Non-finite points are still skipped as gaps. Every place that set Dots = true must now set a size, or it will not compile, so all users of the field need a look. A test should check that DotSize 0 still draws connected lines, that a positive size draws separate points, and that NaN points are left out.